A peak-hold mark on the measuring screen should stay up for its nominal time, whether that is 1, 2, 4 or 10 seconds, at whatever rate the display actually refreshes. The unit's own display runs at about 57.74 frames a second, and other panels run at 60, 50, 30 or 24. The holds should not depend on a frame rate that is assumed. They should follow the rate the frame loop measures. The outcome also needs a test that checks hold times in seconds across these rates, so the behaviour stays correct as the display or the loop changes.

The frame loop already measures the display's frame rate. An existing test shows the rate starting at a nominal 30 and being re-measured every 180 frames. A `PeakHoldCalculator` counts its hold in frames: it is configured by `m_mode` and `m_length`, fed through `update`, and its mark is read back from `m_markPosition`. Whatever frame count it uses for a mode only matches that mode's seconds at one particular rate, which is probably fixed somewhere. At 57.74 or 24 frames a second, a 2-second hold would come out noticeably long or short. The fix is to get the measured rate from the frame loop to the holds through the instrument views' host. That keeps the calculator free of any dependency on the frame loop or the clock.

I'm choosing to pass the measured rate rather than timestamp each peak and compare wall time inside the calculator. The calculator already works per frame and is updated from a widget's `paintDynamic`. Counting frames at a known rate keeps it deterministic and cheap. The host is the natural place to hold the rate, since views already reach it through `InstrumentViewHost::instance()`. The rate the holds use is rounded to whole frames a second, so the test reports `coreInstrumentViewHost.framesPerSecondRounded()` when it fails. Rounding costs at most half a frame per second of hold, and that sets the test's tolerance.

The test has to drive the real loop, not call the calculator directly. Otherwise it would not prove that the measured rate actually arrives. I install `coreInstrumentViewHost` as the host and create an `instrumentRootWidget`. For each rate, I make `m_screen.m_onFlip` advance `clockNow()` by the frame period. Then I add a small widget that owns a `PeakHoldCalculator` and updates it every frame, the way a bar does. It feeds full scale on the peaking frame and a quarter of full scale afterwards. It records `getMicroseconds()` at the peak and again when `m_markPosition` first passes 50, which is when the mark has fallen from the peak. The measured duration is the difference between those two times in seconds.

One edge case is the switch between rates. The rate is re-measured only every 180 frames, so a measurement window can straddle two frame periods. To avoid that, I run 2 × 180 frames at each new rate before peaking, so the hold counts at a rate measured entirely at the new period. A second edge case is that the mark falls in the frame after the hold's last frame, which adds one frame. The tolerance is therefore one frame plus half a frame per second of hold, all divided by the frame rate. The test's frame loop stops after twice the expected frames, or as soon as the fall is seen. That way a hold that never ends fails with the -1 sentinel instead of hanging.

The cases cover modes 1 through 3 (1, 2 and 4 seconds) at 60 frames a second, and modes 2 and 4 (2 and 10 seconds) at 30. They also cover the 2-second mode at 57.74, 50 and 24, which includes a non-integer rate that must round. Each mark is deleted after its case. At the end I delete the root widget and reinstall the previous host, so other tests in the fixture see the same global state they would have seen before.

Beyond the test, the host needs to expose the rounded rate, and the frame loop needs to update it when it measures. The calculator, or whatever sets its hold length, also needs to read the rate instead of a fixed number. The hardware-side running-meter tests, which count shown pages by the display's pans, are probably how the rate on the real unit is checked as well. I should look at whether they now expect a reported rate on the hardware page.